Removing or editing many tasks at once currently means one command per task. Each call runs on its own, so a failure partway through leaves some tasks changed and others not, and a large selection costs many round trips. We want `delete_tasks` and `update_tasks` commands. They should take up to 500 ids and apply a deletion, or one set of field changes such as favorite, status, finish time or prompt, to every listed task as a single all-or-nothing step. Ids with no stored task should be skipped. Repeated ids should count once.

Today the store offers `put_task` and a single-row `delete_task`, and each opens the database and acts on one row. A caller wanting to favorite or remove a selection has to loop. For an update it must also read each task, merge the change on its own side and write it back. None of that is grouped: an unreadable row in the middle leaves the earlier rows changed. I want batch `delete_tasks` and `update_tasks` in the storage layer. Each runs in one `Transaction` with its prepared statements reused across the ids, so the whole batch commits together or not at all.

For updates I overlay the change onto the stored JSON inside the transaction. I do that instead of having the client send whole tasks through `put_task`, because it avoids a read-modify-write race and keeps the derived columns right. After laying each member of `change` over the parsed task, I recompute `created_at`, `finished_at` and `status` with `task_columns` and upsert with `kTaskUpsert`. A member set to null stays in the JSON as null; it is not removed. A `done` set skips duplicate ids, and a missing row is passed over. Deletion needs no dedupe, because deleting a row twice is harmless. An early return before commit should let `Transaction` roll back, and I need the tests to confirm the lock is really released.

Around the storage layer, the dispatcher gains `delete_tasks`, `update_tasks` and `delete_images`, so the command table goes from 25 to 28 entries. The id reader becomes a shared `read_ids` with a `what` label and the same 1 to 500 bound. Dispatch rejects a change that names `id`. The name-mutation test now has a legitimate collision, since dropping the "s" from `delete_tasks` gives `delete_task`, so it should expect the matching entry instead of nothing.

The storage tests should cover these points:
- The exact stored text of an updated task. It comes out key-sorted, with `finishedAt` 9, `isFavorite` true, `prompt` null and `status` "done".
- Its recomputed columns, plus the same columns on a second updated task.
- An untouched task keeping its original text, with the row count still 3.
- A delete list with a missing id and repeats leaving only "b".
- A batch that hits a row of invalid JSON failing with a "json error: " message and leaving the good row unchanged.
- An immediate follow-up delete of both rows succeeding, which shows no write lock is left held.